The DataSys conversion misbehaves in several ways. On a case-sensitive database the index and statistics lookups name the table in lower case, so they look up a table that does not exist and drop nothing. Index, statistic and constraint names that are not plain identifiers, such as "NonClusteredIndex-20240105-093000", break the drop statements. A database list that cannot be read is reported as "nothing to do", and one that cannot advance ends the run as a success. A DataSys column whose first type row is an alias of datetime is converted again. Each case should drop the right objects or report the real error.

Today `kIndexListQuery` and `kStatisticsListQuery` say "movcliente", but the type query and every drop statement say "MovCliente". On a case-insensitive collation that makes no difference. On a case-sensitive one, sp_helpindex and sp_helpstats look for a different, missing table. The lists come back empty or fail, nothing gets dropped, and the ALTER of DataSys then fails on the dependents that are still there. The fix is to spell the table the way the type query spells it. I'll add a short comment so nobody "tidies" it back to lower case.

The drop statements join a prefix to whatever name the list returned. SQL Server's own tools create indexes with names like "NonClusteredIndex-20240105-093000", and that text is not a valid identifier once it sits after "Drop index MovCliente.". The name should pass through csql::QuoteName from sqllib/sql_quote.h, both in DropWhereKeysNameDataSys and in the constraint drop. Regular identifiers must come out unchanged, because the existing trace test still expects "Drop index MovCliente.IX_Registo" and "Drop Constraint  DF_MovCliente_DataSys" with no brackets. I'd rather bracket only what needs it than bracket everything and rewrite every expected statement.

In WalkDatabases, opening the database list is wrapped in Try. If that fails, Bof/Eof on the closed recordset probably make Met report it as empty, and the run says there was nothing to do. That outcome is wrong. A failed open should return false with gErrCode and gErrDescription filled in, the same way a failed row read already does through its inline try/catch. A MoveNext failure currently returns true, so the remaining databases quietly go unprocessed and unreported. That should also be a failure. Three spots now need the same capture-and-return-false pattern, so I'll factor it into a static `Fails` helper. It catches platform::Error only, matching the existing row-read handler, and it returns true when the step succeeds. The name reads oddly at the call sites ("if (!Fails(...)) return false"), and I'll check that the comment makes the sense clear.

The type check looks only at the first row. The query joins systypes on xtype, which is the storage type, so an alias type built on datetime (say "DataHora") can come back first, followed by "datetime" itself. Today that database counts as not converted and gets processed again. Comparing on usertype or system_type_id would change a query that other code or tests may pin exactly. Instead I'll walk the rows and stop at the first one that reads "datetime" after Lower and TrimSpaces. The loop must end on Eof or on any exception from MoveNext, so a broken cursor cannot spin forever. As I read Met, a row it cannot evaluate counts as met, so an unreadable row means converted. That is the cautious choice, because it avoids altering a column we cannot identify.

ProcessDatabase is already long, and this loop makes it longer. I'll split it into AlreadyConverted, DropIndexes, DropFirstConstraint and DropStatistics. Apart from the new type loop and the quoting, their bodies stay the same. The drops still happen inside the single transaction that BeginTrans opens before them. Only the first constraint row is still examined. I'll leave that as it is and document it on DropFirstConstraint.

The tests should register the sp_help calls under "MovCliente" and expect that exact spelling in the trace. The type test should cover an alias before "datetime" (converted, only the type query runs) and "smalldatetime" followed by a non-datetime alias (processed and detected). I also want cases for a database list that fails to open, and for one whose MoveNext throws. Both should yield a failure outcome carrying the driver's error, not an empty or partial success. Finally, a case with a hyphenated index name should show it bracketed in the drop statement.